When a project was made by a Windows tool, its names may use the other CP932 code for a character. 髙, for example, can be stored as NEC's ee e0 rather than IBM's fb fc. Such a project opens fine, but saving it again changes those bytes. The material record names in the archive, the material files and the node names in save.ini all come back in the encoder's preferred codes. Saving an unchanged project should reproduce the file byte for byte, so other tools and diffs see no spurious change. A renamed item may take the preferred codes.

Today the archive builder writes each record name through `utf8ToCp932(name)`, and the parser turns names into UTF-8 with `cp932ToUtf8`. Decoding is many-to-one: NEC's row ee e0 and IBM's fb fc both read as 髙, and the encoder always writes fb fc. So a name that arrived as ee e0 is rewritten as fb fc on the next pack. The same loss happens to `m_name` values in save.ini. The project round-trips in meaning but not in bytes, which is exactly what a user who only opened and saved does not expect.

The fix has three layers, and the other parts carry most of the machinery. At the bottom sits a predicate, `isOtherCp932Spelling(bytes, utf8)`. It is true only when the bytes decode to the text and differ from what the encoder would write, so undecodable bytes and plain or preferred spellings keep nothing. The INI document keeps stored bytes per value and drops them on a write, which gives the save.ini half. The archive half is mine to pin here. A parsed record gains a `storedName` next to the decoded `name`. `buildArchive` takes an optional map of stored names and uses a stored spelling only when the predicate agrees. That guard matters: a stale entry that no longer spells the name, such as ee e0 paired with 炎, must be ignored and not corrupt the archive.

Between unpack and pack the bytes need somewhere to live. The workspace is a plain directory of decoded files, and the project state only knows UTF-8 names. Threading the bytes through the editor state would touch many signatures. Instead, unpack writes a small sidecar file, `kStoredNamesFile`, in the workspace. It holds one stored name per line and is written only when some record needs it, and pack reads it back. Names cannot hold a line feed, and I skip any that would. The sidecar must never be taken for a material, so `isSafeRecordName` rejects its name just as it rejects the lock and dummy texture. A plain project should leave no sidecar at all, and the workspace listing should stay exactly the materials plus save.ini.

The edge cases are several. A renamed material has a new UTF-8 name, so there is no map hit and it takes the preferred codes. The map is keyed by decoded name, so two records decoding alike collapse; I accept that. Lengths stay right because the alternate spellings are the same byte length, and the archive stores a byte count only for the contents, not the names. A copy of the state, as used for an export, must keep the INI bytes too, which the save.ini part covers.

For tests I want three things. A format test checks that `buildArchive` defaults to fb fc, honours a valid stored spelling, refuses one that does not spell the name, and that `parseArchive` reports both `name` and `storedName`. A file test unpacks an archive with ee e0 and checks the decoded file name and the sidecar content, then repacks to identical bytes. It also checks that a plain archive leaves no sidecar.

Finally, an end-to-end test saves a project with a node and material named 髙 and patches both the record name and `m_name` to ee e0. It then loads the patched file through `loadProject` and saves it again, expecting the same bytes. This needs the ProjectDocument header in the test file. The patch offset of 15 follows from the fixed "NebrixData,3,1," prefix, which I assert first.